The Lua bindings for colours, vectors, fonts, data buffers and time values each carry their own hand-copied is/check/push helpers that test a userdata's type by comparing metatables. The copies have already begun to drift in small ways. I want a single shared definition of that behaviour, so the object types stay consistent and new types are easy to add.

Right now each binding repeats the same three routines. The is-check fetches the value's metatable, looks up the type name in the registry, raw-compares the two, pops both and returns the result. The check calls that test and raises luaL_typerror naming the type, with a dead nullptr return after it. The push allocates a userdata of sizeof the type, copies the value in and attaches the registry metatable. The time binding even uses a C-style cast where the others use static_cast. I'll move the is-check into a plain function in the vlua source, and put check and push in vlua.hpp as templates over the element type. A macro would also work, but templates keep type checking and return the right pointer type. Because luaL_typerror doesn't return, check can just return the cast pointer.

Colour's is/check/push become one-line calls. Vector, font, data and time get the same treatment, and font needs the vlua include. Behaviour shouldn't change at all: same stack balance, same error text, same metatable identity. A test should check that passing the wrong userdata type still raises the argument error naming the type, and that pushed values round-trip.